The screen size and the 256-square texture size are each defined more than once across the effects. The lit grid has its own width, height and texture-side constants, the tunnel has its own, and the tests re-derive the screen pixel count. We want one shared definition, so the sizes cannot drift apart between effects and tests.

This test file defines a local kScreenPixels from kGridScreenWidth and kGridScreenHeight. Its Texture helper allocates a kGridTextureSide square image and fills it with a makePixel pattern. The grid header is moving to shared core headers, screen.h and fixed_point.h, which probably provide kScreenWidth, kScreenHeight, kScreenPixels, kTextureSide and kFracBits. Once that happens, the grid-prefixed names no longer exist, and a local kScreenPixels would probably clash with or shadow the shared one. So I drop the local constant and switch Texture to kTextureSide. The short fill loop now fits on one line.

The pattern and the size stay exactly as they are, so the values the tests see do not change. I could keep grid-prefixed aliases instead, but that would keep the duplication this is meant to remove. The companion tests and helpers need the same renames. The existing pixel assertions should keep passing unchanged, and that is the check that the shared values match the old 320, 200 and 256.